API calls block each other. One slow request, such as a long file list trickling in, stalls every other caller. That includes account requests, part URLs and logins. A login also waits for any account request already in flight, and a client reset keeps new calls from starting while it waits. Requests from different threads should proceed independently, so a slow one never stalls the rest.

Today each ApiClient sits on a single-connection pool, so concurrent callers queue behind whatever request is running. On top of that, `beginLoginAttempt` takes `accountMutex` before `mutex`, so a login waits out a whole account request. In `getAPIClient` with reset, `waitIdle` hands back claims that keep the old clients idle while new ones are built, so calls that start meanwhile are held too.

The client side moves to a pool that keeps a few connections and opens an extra one when all are busy. Its `waitIdle` now only waits for the requests running at that moment. So in this file the reset just calls `waitIdle` on the old plain and auth clients, holds nothing, then builds the replacements. Two resets still can't wait on each other.

For login, I drop `accountMutex` from `beginLoginAttempt` instead of reordering locks. The login already bumps `generation` and clears `accountReply` under `mutex`. An account request still in flight probably checks the generation before storing its reply, so its result is discarded rather than clobbering the new session; I still need to confirm that check. The comments on `loginMutex` and `accountMutex` should say this.

Tests should pin down three things. A login must finish while an account request is stalled. That stale reply must not be stored afterwards. A reset must not block a call that starts after it begins waiting.